The Tracing page accepts trace files that no program can write to: a folder, a FIFO, or a file inside a folder that does not exist. It saves Trace = 1 anyway, so every ODBC program then traces into nothing. The trace viewer also opens whatever the trace file points at. On a FIFO it waits for ever, and on a device such as /dev/zero it reads without end. The page should refuse such a file before anything is written, and the viewer should name a FIFO or device for what it is and never read it. The page should also warn that tracing slows programs down.

Today the Tracing page's Save takes the trace file name from edTraceFile and writes it with Trace = 1 once the name itself passes the existing checks. Nothing asks what sits at that path. A folder, a FIFO, or a path under a missing directory all get saved, and the user's ini is left with tracing turned on. The Open button hands the path to the trace viewer, which follows the file while it grows. A FIFO blocks that read until a writer appears. A link to a character device never reaches end of file. Either way the GUI hangs.

The checks belong in the lower layers, not in the frame. The save path for trace settings, SaveTraceSettings, should fail with an error before it touches the ini, and before any backup is made. The follower the viewer uses, TTraceFileFollower, should report a Problem and return an empty chunk with no More flag when the path is a FIFO or a device. The page and the viewer then only show those messages. I won't add a separate stat check inside the frame, because the same rule then has to hold wherever settings are saved, and keeping it in one place keeps the wording the same. The messages need to carry recognisable phrases: "is a folder", "not a plain file", "does not exist", and "FIFO" or "device" in the viewer's status.

There are edge cases. An existing FIFO at the trace path counts as "not a plain file" on the page, because saving it means every program would block on open. A per-program pattern with $P still needs its folder checked. A name that iODBC would cut on " #" is refused at the lower level too. The device case reaches the device through a symlink, so the check has to follow links and stat the target rather than the link itself. After a refused save the page's laEffective label must still say tracing is off ("do not trace"), so the frame must not update its displayed state on failure.

The frame also needs a warning label, laWarning, whose text says tracing "slows down every ODBC program". It may already exist. If not, I add it, since the test looks it up by object name.

In this GUI test file I add two data-driven tests. The first sets up a temporary ODBC environment, makes a FIFO in it, checks the box, types each bad path, and clicks Save. It then verifies exactly one message was shown containing the expected phrase, and that the user ini is byte-for-byte unchanged. The second writes an ini that already points TraceFile at a FIFO or at a symlink to /dev/zero, clicks Open, and waits up to 3000 ms for laStatus to name the problem. It also checks that the trace text stays empty.

Because a regression here would hang rather than fail, the viewer test holds a THangGuard of 20 from TestSupport.h, so a blocked read aborts the run instead of stalling CI. I need sys/stat.h for mkfifo. I also close the viewer at the end of the existing follow test, which already does so, and of the new one, so no window outlives its temp environment.